The engine sources, their header and the tests do not follow the project's code style. Calls and declarations put no space before a non-empty argument list, `!` sits flush against its operand, switch cases put the label and the statement on one line, a few lines run past the column limit, and trailing comments are padded into columns. The wanted outcome is that these files read like the rest of the codebase and survive a formatter run without churn. It must change no behaviour at all: every sample the engine produces has to stay bit-identical.

At the moment the engine file is written in a compact style. Calls and declarations look like clampf(x, lo, hi), negations look like !p.on[k], and the switch statements in clipAny and writeOutput put each case label and its return or call on one line. The hard-knee expression in clipCurve<3> and the limit computation in tailGate are single long lines, and the comment after kQuietLevel is padded with extra spaces to line up in a column. The header, the reference engine in the tests and the parameter sanitiser use the same style. None of it is wrong code, but it is not the house style, so any formatter pass over these files produces a wall of unrelated whitespace changes that buries real edits.

I apply the house style to all of these files in one pass so that later edits stay small. That style puts a space before a non-empty argument list (clampf (x, ...), prepare (rate, vectorPath), clipCurve<1> (x), std::clamp<int32_t> (...), operator= (const CombEngine&)), keeps empty lists tight (widestVectorPath(), isRunning(), reset()), puts a space after the logical not (! on, ! std::isfinite (rate)), puts each case statement on its own line under its label, and leaves a single space before a trailing comment with no column padding. Long expressions wrap: the blendv line in the hard clipper and the std::min in tailGate move onto continuation lines, and the second line of the writeOutput signature moves one column to stay under the opening parenthesis, which is now a character further right.

I could fix only the few overlong lines, or make the style change only where code is being edited anyway. Either choice leaves the files in a mixed state, where every later change pays the reformatting cost a bit at a time. Doing it all at once, with no logic mixed in, keeps the history readable: this change can be reviewed as pure whitespace, and real changes stay easy to read afterwards.

The thing to watch is that nothing beyond whitespace and line breaks moves. The case bodies in the steady-output switch keep their break statements, and each template argument goes with the same call as before. The select in the hard clipper must keep _mm_blendv_ps and _mm_cmpge_ss with the same operands in the same order. The continuation line in tailGate must still take the minimum of the tail length in samples and kSilenceCountMax. Comments are realigned but not reworded.

The same style has to go into the header's declarations and member comments, and into the test-side reference engine's prepare and process. That includes the std::clamp and std::min calls in its input loop, and the lambda in sanitised, whose opening brace moves to its own line. Other sources in the project probably need the same pass, so a formatter run over the whole tree is still worth a look. If the formatter config does not yet encode these rules, it should be checked to match what I write by hand. Otherwise the next run will undo it.

For tests, nothing new is needed in logic. What has to hold is that the existing engine-versus-reference comparisons and the per-vector-path equality checks still pass unchanged, with bit-exact output. That is the evidence the change is purely cosmetic. Running the formatter in check mode over these files should report no differences afterwards, which pins the style in place.